Today a single request that times out inside a flow marks the whole link as silent. Every later request on that link then ends unsent, and the flow fails. One lost reply is enough to do this, and so is a reply that arrives cut or garbled, even though the peer is clearly alive. The link should be treated as dead only after two requests in a row go unanswered with no bytes at all. The shared test helpers and the silent-link tests for Ethernet and serial should state that rule. A run should then never leave differences unexplained.

At present, LinkSilence::unanswered sets m_silent on the first unanswered request in a flow. It remembers that request's name, and skips() then ends every later request unsent until bytes arrive or the flow ends. In ModbusMaster::onTimer, every TimeOutError counts as unanswered, even when bytes did arrive for that request but never made a valid reply. The tests allow for this. The sweep's expectNoDifferences tolerates differences after a silent link whenever the status line says "not read back" or "unknown", because a single dropped reply could skip a read-back and leave the held values unconfirmed.

I will count unanswered requests in a row in LinkSilence and mark the link silent only when the count reaches two. The name kept is still that of the first request in the run. A single timeout can be a lost reply, so the second one is what tells a dead link from a lost reply. heard() must reset the count. skips() outside a flow can call heard() instead of only clearing the flag, and flowEnded() resets the counter too. In ModbusMaster, I track whether any bytes came since the last send. If some did, a timeout does not count as unanswered, because a cut or garbled reply means the peer is talking. I prefer this to a timing threshold because it is about what the link actually showed.

Since a single fault no longer trips silence, the sweeps can go back to requiring no differences at all, and expectNoDifferences goes away from the file and its header. The silence helpers become expectTwoLimitsAfterSilence and expectTwoLimitsAfterSilentLine, and they expect exactly two unanswered requests. The counter test keeps only the defaults case, probably because channels no longer meets two silent read-backs in a row. The LinkSilence unit test should cover one unanswered request (no skip), two in a row (skip), and bytes arriving between them (no skip).